The usage example in this file's header comment names its `sim::CartSpec` variable `spec`. Everywhere else that builds a cart now uses `cartSpec`, including the `make_cart` parameter, the command-line tool and the tests. The example should match, so readers who copy it get code that looks like the rest of the project.

The header comment shows how a test builds a cartridge. It declares `sim::CartSpec spec`, sets its size to 256 KiB, forces crc1 and crc2 to a database row's check values, sets game code "NGEE" and passes it to `sim::make_cart`. The call sites in the related code now say `cartSpec`, and so does the parameter in the `make_cart` declaration and definition. The comment is the one spot still using the old name, so someone reading it against the code sees two names for the same thing.

The fix only touches the comment: I rename the variable on each line that uses it. The values, the remark about forcing check values, and the `VirtualPlatform` lines that follow stay the same. Because it is a comment, no build or test checks it. I should still scan the rest of this comment block, since more lines after these may mention `spec` and probably should be renamed too.